Bilinear sampling in SampleBilinearWrapped pays for an alpha-weighted average at every sample, even though most surfaces we sample are fully opaque. When all four neighbours are opaque, the weighting cannot change the result. I want that common case to cost noticeably less, while every sample, opaque or not, stays bit-for-bit identical to what the sampler returns today.

Right now SampleBilinearWrapped wraps the coordinates, fetches the four neighbours and builds four weights from fx and fy that add up to 65536. It then forms an alpha-weighted total and divides each colour channel's weighted sum by that total. The comment there already notes that 32-bit division is much the cheaper. If all four alphas are 255, the total is exactly 65536 × 255. The rounded alpha, (total + 0x8000) >> 16, comes out as 255. Each channel sum is 255 times the sum of C × w, so the floor division gives exactly (sum of C × w) >> 16. That means a shift can replace the divide with no change in the result. I'll test the condition by ANDing the four pixels and checking the top byte for 0xFF. This is one branch, and it only passes when every neighbour is opaque. A single translucent or transparent neighbour still takes the general path, which keeps its zero-alpha and rounding behaviour as it is.

I'll put the fast path in a small helper in the anonymous namespace. The general code stays as it is, and no callers need to change. The test should not just spot-check a few values. It should compare the sampler with a plain 64-bit restatement of the formula over many random coordinates, including negative ones, so that wrapping is exercised. It should run on three kinds of surface: fully opaque, translucent, and opaque with scattered transparent holes. The holes matter because they mix the two paths right at the boundary.